The board editor has no Undo or Redo. A slip of the mouse while painting cells, or a wrong paste, clear, board insertion, deletion or import, can only be fixed by hand or by reloading the file. Edit > Undo and Edit > Redo should step back and forth through changes. Undo should take back a whole brush stroke, meaning everything painted while a mouse button was held, as one step, not cell by cell. The menu items should be greyed when there is nothing to undo or redo. The modified flag and the title should follow the history, so the document counts as unchanged again after undoing back to where it was saved.

Right now `paint` writes the code straight into `editor.boardSet.current().cells` at `screenCellIndex(cell.column, cell.row)` and redraws that one cell. Nothing records the old value, so a paint cannot be taken back. The pointer handlers only route to `handlePointer`. The left release is the one place with extra logic: it arms `buttonLatch` so that toolbar buttons act on release. The right release has no handler at all.

A drag paints many cells in a row, so I want one step per stroke. Recording a step for every cell would be wrong. My plan is that `paint` reports each cell to `editor.history.notePaint` with the board index, the cell index, the old code and the new code, and the history gathers these into an open stroke. That means the pointer code has to say when the stroke ends, through `finishStroke`. I call it on both button releases, so I need a new `onRightButtonUp` and a route for `WM_RBUTTONUP` in the window procedure. I also call it at the start of every button press, so each press is a separate stroke even when a release was missed. On a move with neither `MK_LBUTTON` nor `MK_RBUTTON` held, I call it too, which covers a release outside the window that never reached us. In `onLeftButtonUp` I turn the early return into a guarded block so the stroke always closes, whether or not the release falls in the button zone. The latch behaviour stays as it is. `onRightButtonUp` returns false because the right button acts on its press.

I could have recorded the stroke only on the up messages. The release-outside case makes that unreliable, which is why every press and every button-free move also closes the stroke. `recordStep` itself calls `finishStroke` first, so a menu command issued mid-drag does not mix into the stroke. Other edits need steps of their own: paste and clear as cell diffs, insertion, deletion and import. Those go in the command files.

Tests should check the following. A drag over several cells undoes in one step. Two presses without a visible release give two steps. A move with no button held closes the stroke. A release over the button zone still latches and fires once. Undoing to the saved point clears `modified`. Undo and redo enablement is sent to the menu only when it changes.